Two gaps in how device replies are handled. Control bytes in a reply (escape sequences, DEL, C1 codes) reach the log, the terminal or a record as raw bytes. A reply made only of YMODEM protocol bytes means the device's receiver is still waiting for a file, yet it is not recognised as that. Replies should be shown with control characters visibly escaped, and a waiting receiver should be reliably detectable.

Today identificationText and consoleText decode a reply and trim it, but any control character inside survives untouched. I want one helper that writes every control character as \xHH, two lowercase hex digits padded with zero. Checking QChar::Other_Control covers C0, DEL and C1 in one test, so I don't need hand-written ranges, and everything else passes through unchanged. A test should pin a mixed string, for example ACK, ESC[2J, DEL and 0x85, each coming out escaped.

The second helper decides whether a reply holds only ACK, NAK, CAN and 'C' apart from white space. It needs at least one protocol byte, so an empty or whitespace-only reply is not taken as a waiting receiver. Every byte must be protocol or ASCII white space, so "C1.0.38" and "OK\x06" fail. I test white space by hand rather than with isspace so locale plays no part. std::any_of and std::all_of need <algorithm>. The worker probably uses this to warn that the receiver is still waiting instead of failing the identification.